CMemStream has two gaps. Writing bytes that come from the stream's own buffer goes wrong once the write makes the buffer grow, because the source pointer is left pointing at freed memory. The stream also cannot look at the next byte without consuming it, show where its current data begins, or take over a malloc'ed buffer handed in from outside. Parsers such as the VELK file reader need all three.

Today Write checks the end against the int32 maximum, calls Reserve when the end passes m_size, and then memmoves from the caller's pointer. If that pointer lies inside m_data and Reserve moves the buffer, the copy reads freed memory. Appending the stream's own data to itself, as in Write(GetData(), GetSize()), hits this as soon as growth is needed. A plain memmove already handles overlap but does nothing about reallocation. So before growing I record whether the source falls within m_data up to m_capacity and store it as an offset, then rebuild the pointer from the new m_data afterwards. The n > 0 guard keeps an empty write from counting as inside. A test should append 64 bytes to themselves and check the size is 128 and that bytes 64 and 127 are 0 and 63.

PeekByte throws kErrEndOfData when the position is at or past m_size, and otherwise returns the byte without moving the position. GetCurrent goes in the header. Attach frees the old buffer only when the stream owns it and it is a different buffer. It sets size and capacity to the given size, treating null or a non-positive size as 0, rewinds to 0 and takes ownership. Tests should cover peek at the end, and Detach followed by Attach and then growth.